When a connect fails because a different converter model answered on the port, the failure message explains the mismatch, but the user still has to pick that model by hand and connect again. The sheet should offer a single press that switches to the model that answered and connects with it.

Today a failed connect goes through ConnectFlow::Diagnose. With a NoConverter outcome it calls AnsweringModel and folds that model into the message text. The model itself is then dropped: Diagnose returns only the UserMessage, so neither CConverterSession's Report nor the sheet ever learns which model answered. I will give Diagnose an optional out-parameter that defaults to nullptr, so other callers stay as they are. The session's Connect job stores the model, and Report gains an otherModel field, set only on the failure branch. A cancelled connect or a successful one leaves it empty. I prefer this to parsing the message or asking the port again, which would mean another round of handshakes.

In CKelvaneSheet, every finished Connect job refreshes the offer. That shows or hides switchModelButton, with its text built from the model's display name. Pressing it clears the offer, selects the model on the current port, runs OnDeviceChosen, and connects. It should do nothing while an exchange is running or once connected. The test needs to pin down several things. The button is visible only in the "model A" case, and its text reads "改用 Ostrel-A 连接". One click connects, and deviceList index 0 is selected. The button hides afterwards. No message is added beyond the one failure message.